On the scrutiny tab, pressing Tab does not move through the round's fields in the order they are read on screen. Keyboard entry of a round should go from the result field, through the pleno played and pleno goals fields, then the prize fields, and end on the scrutinise button.

The constructor in ScrutinyTab builds its widgets and layouts, then connects the scrutinise button and returnPressed on the result edit to Scrutinise. It never sets a tab order, so Qt falls back to widget creation order. That order probably does not match the reading order of result, plenoPlayed, the four plenoGoals, the prizeEdits and then scrutinise. Someone typing a round from the keyboard then jumps around the tab.

I can fix this without reordering the widget construction, which would tangle it with the layout code. I chain setTabOrder calls after the layouts are filled: first from result through plenoPlayed and plenoGoals[0..3], then through each edit in prizeEdits, and finally to scrutinise. The widgets have different types, so they need a cast to QWidget* to share one loop. A test should focus result, then step with focus-next and check each widget in turn, ending on scrutinise.